Several cheque dialogs each carry their own copy of "centre on the desktop the first time the dialog opens". Those are the settlement, local-change, expense and situation-change dialogs. The copies are identical and easy to get wrong in new dialogs. The behaviour should live in one shared place, and the dialogs should still centre once, on first show, after their content is loaded.

Today TFrmChqQuitDados overrides showEvent. It keeps an m_opened flag and calls CentreOnDesktop the first time it shows, then forwards to QDialog::showEvent. The same block sits in TFrmChqLocalDados and TFrmChqDespDados. TFrmChqAltSituacao has it too, mixed in with its beep and prompt logic. The cause is simply that there is no reusable way to say "centre when first shown". I'll add a helper to FormKit, CentreOnDesktopWhenShown. It installs an event filter owned by the dialog. On the first QEvent::Show it centres, removes itself and calls deleteLater. It returns false, so the dialog still gets the event. I prefer this to a common QDialog base class, which would force changes to the class hierarchy.

For this form the constructor calls the helper early. The showEvent override, its header declaration and m_opened all go away. In TFrmChqAltSituacao only the CentreOnDesktop call leaves; its showEvent and flag stay for the other work. Centring still happens at Show time, so the layout already holds the loaded data. A test should show a dialog, check that it is centred, then move it, hide it, re-show it, and confirm it is not centred again.